Two GUI test files each carry their own copy of the loop that turns `xdotool getwindowgeometry --shell` output into a wxRect. The duplicated parsing should live in one shared place, so both tests read window geometry the same way and a future fix only has to be made once.

Right now the popup-menu lookup in this test, and `ShownWindow` in the other test, each feed the xdotool shell output into an istringstream. They read it line by line, skip lines with no '=', run atoi on the text after it, and fill X, Y, WIDTH and HEIGHT into a wxRect. The two copies match exactly. I want one helper, `GeometryFromShell`, in a small shared test header, `xgeometry.h`. It takes the raw output string and returns the rect. Both call sites then shrink to a single call. Each caller keeps its current handling of the result: the popup loop still skips a rect that `IsEmpty()`, and `ShownWindow` still returns whatever it parsed.

The helper must keep the current behaviour. Unknown keys are ignored, lines with no '=' are skipped, and missing fields stay at their default. I still need to check that the test build target picks up the new header. A small unit test could pin this down by parsing a sample output block, and a block with a line that has no '='.